The uncertainty shown around a root of a polynomial whose coefficients are printed doubles comes out wrong. It should cover any number within one unit of each such coefficient's last binary place. Shown coefficients that have a multiple root should count as exact.

Today UnsicherheitBilden takes half a unit of the last decimal digit of each coefficient flagged as rounded, building it as a "5e…" string through from_chars. It scales that by skala and carries it down the derivatives in two arrays, unsicherOben and unsicherUnten, with directed rounding through oben and the helper unten. That does not match what a printed double stands for, and it is needlessly loose. I want one array, unsicher, holding one unit in the last place of Pnom[0][j] for every coefficient that is not exactly its double (wieDouble), and zero for the rest. Below DBL_MIN the unit is 2^-1074. The array stays unscaled. The unit is a power of two and each derivative step only multiplies it by the integer f, so I expect the plain product f * c to be exact, with no bounds from both sides. Then unten and the charconv include can go, and cfloat comes in.

Rounding never lands on a multiple root. So in Ableiten I clear gerundet when the exact rows 0 and 1 share a common divisor of size greater than 1. innerhalbUnsicherheit must change to use the single unscaled array, and I should check how it squares that with the scaled values. Tests should cover three cases: a 17-digit coefficient whose root lies just inside the ulp band, a polynomial like (x−1)² that must no longer show uncertainty, and a subnormal coefficient.